When a save would write over a recording that a window of another running instance of the program shows, nothing warns today. Only windows of this instance are checked. Saving onto another instance's recording should be refused, just as it is for a recording open in a window here. Saving a window's own file that another instance also shows should ask first, and Replace should still allow it. Without this, two instances silently overwrite each other's files.

Today FindOnDisk checks only slotHoldingFile(path). It returns OpenInWindow when another slot of this instance holds the path, or when the slot's own file is saved as a part and the file exists. askAbout turns that finding into RefuseOpenRecording. Another instance's windows are never consulted. I am adding a lookup, RecordingOpenInAnotherInstance, which gives the name that instance shows when one holds the path. Right after the local check I apply the same condition to other instances. If open != f, or this is a part-only save over an existing file, the finding is OpenInWindow and the save is refused as before. Otherwise the whole-file save is of the slot's own file, and I push a new finding, AlsoOpenElsewhere, and continue. The usual changed or removed checks still run when open == f.

In askAbout, AlsoOpenElsewhere asks "Open in another window: ". The message names the other window, falling back to rt::fileNameOf(path), explains that the two windows would write over each other, and offers Replace. A refusal is too strict here, because saving your own file is normal. The enum, its header comment and RefuseOpenRecording need the other-instance case too. For slot -1, RefuseOpenRecording gets a different title. Tests should pin down three things. Save As onto another instance's recording is refused with "Open in another window", and Cancel leaves the file untouched. Save As writes elsewhere. A save of the window's own file that another instance also shows asks first, and Replace writes it.